The picture page accepts only BMP and JPEG files. The Browse dialog lists only those extensions, so PNG and WebP images cannot be chosen. Users should be able to pick and load still PNG and WebP pictures the same way as BMP and JPEG, with the usual size offers afterwards. Today these common formats have to be converted elsewhere first.

LoadPictureOfKind is a single ternary: kBmp goes to LoadBMP and every other kind goes to LoadJPEG. Once PictureKind gains PNG and WebP members, those would silently reach the JPEG decoder and fail. So would kNone. I am replacing the ternary with a switch over every enumerator and no default. kBmp, kJpeg, kPng and kWebp each go to their own loader, and kNone breaks out to return nullptr. Without a default, the compiler can warn when a future kind is left unhandled, which an if-chain or a default branch would hide. The image library's new LoadPNG and LoadWebP already return null on failure, so callers keep one failure path. Per their header comment, an animated WebP also gives null, and transparent areas come back laid over white.

The Browse filter also needs *.png and *.webp in both the label and the pattern, or the dialog will keep hiding those files. Whatever sets a file's PictureKind probably needs a look so that it actually produces kPng and kWebp. A test should confirm that each kind reaches its matching loader, that kNone yields null and not a JPEG attempt, and that a real PNG and a still WebP load and get size offers.